Our single-precision trigonometry exists so that every build gets bit-identical results, but today it works by redefining the C library's own sinf, cosf, sincosf and atan2f. The game therefore relies on those definitions winning at link time, and it is not obvious at any call site which implementation runs. I want game code to call the portable functions by name wherever results must match across builds, including a combined sine-and-cosine call. The functions should also do less runtime work per call, and every value they return must stay the nearest float. Zero needs care: sine of -0 must stay -0.

Right now the file defines sinf, cosf, sincosf and atan2f inside an extern "C" block, each forwarding to portableSin, portableCos or portableAtan2. The opening comment warns that no header declaring the C library's versions may be included, because these definitions replace them. Code such as FollowCamera::update, Cart::casterHeading and StoreCells::outlineOf calls std::atan2, std::cos and std::sin on floats and quietly depends on that replacement taking effect. If a compiler treats one of those calls as a builtin, or the link pulls in the library's symbol, determinism is lost with no warning. I would rather make the dependency explicit. I will drop the extern "C" block, trim the header comment, and switch those call sites to portableAtan2, portableCos and portableSin, including float_math.h where needed. The removed comment says the replacement also served the physics library, so I still need to check how its own trig calls get routed now. Those calls probably need to change elsewhere as well.

The old sincosf ran two full reductions, one through portableSin and one through portableCos. In its place I will add portableSinCos, which takes references and is backed by a double-precision sinAndCos. That function reduces once, evaluates sinNear and cosNear on the same r, and maps the quadrant so that each result matches what sinOrCos gives for that function on its own. Callers that need a rotation can then get both values for the cost of one reduction.

The series themselves do needless work. sinNear and cosNear currently build the nested form 1 - z/(n(n+1))·series, which performs a division at every step and runs out to r^23 and r^22. I will replace this with Horner's rule over fixed tables of 1/n!, each rounded to a double: sine to r^17 and cosine to r^18. Sine returns r + r·(z·tail), and cosine returns 1 + z·tail. Keeping the leading term out of the polynomial keeps rounding small. The dropped terms are below 2^-60 of the result, and the arithmetic's rounding is within about 2^-52. My argument that the float nearest the double is the correctly rounded float rests on checks against a high-precision reference for every float below 9830 radians, and I will state that bound in the comment. For arctangent, the loop computes 1.0 / n on every call. A constexpr table of odd reciprocals gives exactly the same doubles with no runtime divisions, so atanOfNonNegative's results do not change at all.

Zero gets an early return in both sinOrCos and sinAndCos: sine returns x itself and cosine returns 1.0. Zero is probably the angle the physics passes most often, so this saves a reduction. It also means the sign of -0 no longer depends on what the reduction and the new sum make of it. NaN and infinity still return x - x, and in sinAndCos that value goes to both outputs.

I considered keeping the extern "C" overrides alongside the named functions as a safety net. I am not doing that, because the fragile link-time behaviour is exactly what I want to remove, and a name collision would mask any call site I missed. Any remaining std::sin, std::cos or std::atan2 on a float in deterministic code should be found and converted, not silently redirected.

Tests should pin down several things. portableSin and portableCos must produce the correctly rounded float for all floats below 9830 radians, compared against a reference of at least 128 bits, as float_math_test does. portableSinCos must match portableSin and portableCos bit for bit, including for zero, -0, NaN and infinities. Sine of -0 must return -0, and cosine of ±0 must return exactly 1. portableAtan2 results must be unchanged by the reciprocal table.